The design screen's group-name field only refuses a name the design file cannot read back when the user ends the edit through the field itself. If the field is cut short some other way, such as leaving the screen, scrolling, or clicking elsewhere, the unreadable name stays and can be written to the design file. Any way the field ends should restore the previous name.

Separately, leaving the design screen should return to battle whenever a scenario is in play, including a scenario held by the installed game records, and not only when the World has its own scenario.

Today EditGroupName checks IsStorableName only when HandleEvent turns the field inactive. Every other exit calls groupRowField->Reset() directly and bypasses that check: HandleKey in library mode, SelectCategory, a scroll in DrawLibraryPanel, and a click in LibraryListsMouse or HandleButtonDown; Deactivate, which runs just before the World writes the design file, does not end the field at all. I want one place that ends the field and applies the refusal, and every path should call it instead of Reset. It can't rely on selectedGroup, because the selection may already have moved on. So I record the group in a nameEditGroup pointer when typing starts. The group may also have been deleted while its name was being typed, so before touching it I confirm it is still in the library through IndexOfGroup. Unload clears the pointer, and the normal field-end path clears it too.

LeaveRequest only looks at world->scenario. I also count gameRecords->HasScenario() == 1. A test should type an unreadable name, deactivate the screen, and check that the old name is back.